The catalogue routines that set category titles and question texts take the whole main form, even though they only touch its controls. Because of that, the catalogue depends on the app layer and cannot be tested without building the full application form. These routines should work on the controls alone.

Right now this header forward-declares app::TForm1. It exposes applyCategoryTitles and applyQuestions taking a TForm1&, and it pulls Key from catalogue/Criteria.h. In the implementation, each function immediately takes f.c as app::Controls& and never uses anything else from the form. So the dependency on the app layer is only incidental. The controls aggregate and the criterion types are moving into a ui layer, and I'll have these functions take ui::Controls& directly. The header then includes ui/Controls.h, and a using-declaration brings ui::Key into catalogue, so callers that write catalogue::Key, or Key inside the namespace, keep compiling. I could keep TForm1 and reach into it. But that keeps the cycle between catalogue and app, which is exactly what blocks testing this code in isolation.

Other code has to follow. The .cpp drops app/main.h and switches to ui::Criterion. language2 passes c through to applyCategoryTitles, and its own entry points move to ui::Controls as well. The same goes for labelsanpassen, alignQuestions and groesseanpassen. The tests should build a ui::Form via buildDesign, wrap it in ui::Controls and call these functions with no TForm1. They should pin down that fixed slots get their question and that hidden slots end up empty with their rows invisible.